The command-line tool can only run with built-in defaults, and a coupled climate file named relatively is not resolved. I want commands to dump a project file as JSON, create a default project file, upgrade an older file to TALP 1.00, and check a climate file with its sine parameters. Scripts and tests can then work on real project files.

This header declares one entry function per command, and the dispatch table lists each command with its usage text. Today calculationRequest only sets the day. Its comment still says the hourly file reader will come "once it exists", so a coupled climate or building file named relatively cannot be opened from the command line. I am adding four declarations next to the others: dumpCommand, newCommand, upgradeCommand and climateFileCommand. Each lives in its own file and gets a row in the table, following the table's one-row-per-command rule. I am also correcting the comment. calculationRequest now installs hourlyFileOpener over cliInstallation(), so relative names resolve to installation files such as the region and station climates.

climate-file goes through acceptCoupling rather than a separate parser, so it refuses exactly what the coupling dialog refuses. When the file is refused, the command reports the German message from CouplingRefusal. The header option is bounded to 0..100 with a default of 4. Tests should pin down the JSON keys, a refused-format message, and the header bounds.